The IP-literal reader sits under platform, but code outside platform depends on it, such as the mail server-name check and the sweep echo code. Its address type also shares the bare name Address with the echo address. It should live in the shared base layer with a distinct name, so callers stop reaching into platform and the two address types stop colliding.

Today the Windows certificate-check header pulls in platform/ip_literal.h, and carriesAddress takes a const ip::Address&. That resolves to platform::ip::Address because we sit inside platform::certcheck. The reader's namespace is moving to base::ip and its type becomes TypedAddress. Once that happens the short ip:: spelling no longer resolves from inside platform, so I have to write base::ip::TypedAddress in full, in both the declaration and the definition. The include also changes to base/ip_literal.h. The matching logic itself does not change: it still compares the raw 4 or 16 bytes, taken from typed.bytes and typed.size(), against each subjectAltName entry.

Other callers need the same edit. These are the Linux TLS expectName, the mail isIpv6 check, sweep echo's toText, and the moved ip_literal source and its test. Everything else is a rename, so the existing tests carry over with only their names updated. Certcheck tests that rely on IPv4 and IPv4-mapped IPv6 not matching each other should still pass unchanged. I should also check the build files for the moved source.